The tests set the radix and carry-mode globals in several separate ways. The multiplication and block tests use one RAII helper, and the Newton tests define a second one of their own. The report tests save and restore `g_radix` and `g_carry_mode` by hand in three places, and one fixture holds a guard as a member. Each copy can drift from the others or forget to restore a global. We want one shared way for every test to set the radix in balanced carry mode and get it back afterwards, so new tests do not write it again.

Right now `RadixGuard` lives in the mpz-words test header. It saves `g_radix` and `g_carry_mode`, sets the radix and a carry mode that defaults to -1, and restores both in its destructor. The Newton oracle header has its own `RadixScope` that does the same thing with the mode fixed at -1. The parameterised Newton fixtures hold that scope in a `unique_ptr`, set it in SetUp and reset it in TearDown. The report fixture saves and restores the globals field by field. None of the call sites I'm migrating passes a carry mode other than the default, so a single scope object that always selects balanced mode (-1) covers them.

I'll move the scope into a shared support header, `support/fixtures.h`. There will be one `RadixScope` for block-local use, plus fixture bases (`RadixTest`, `RadixTestWithParam<T>`) that offer `use_radix()`. The bases remove the `unique_ptr` dance. I'm not keeping `RadixGuard` as an alias, because two names for the same thing is exactly the drift I'm trying to remove. In this file each `RadixGuard guard(...)` becomes `RadixScope scope(...)`, and the file includes the new header. The fault tests and the fmt fixture get the same treatment. The report tests also pick up `read_stream` from the shared header.

Restoration must still happen on every path. For the block-scoped uses the destructor handles it. For the fixtures, `use_radix` probably has to record the previous values only the first time it is called, because the report fixture calls it more than once in a single test. The report fixture's own SetUp and TearDown override the base's, so the restore probably belongs in the base's destructor or must otherwise be kept even when subclasses override TearDown. I need to check that. The existing tests, such as CheckResidue across several radices and CheckRedo, already exercise this. What should stay fixed is that the globals after each test match their values before it.